Some genuine impressions of the same finger score below the verification levels they should reach. Examples are fvc2002_db1_b 103_5/103_2, 103_6/103_3, fvc2002_db2_b 109_4/109_1 and fvc2000_db1_b 110_7/110_1. Minutiae far from the pair that proposed the alignment fail to pair up. These pairs should clear their levels in both directions, because missed genuine matches hurt the matcher's usefulness.

In consolidateInto, each proposal's alignment comes from a single local pair of minutiae. pairUp is run with that alignment as it stands, and the best-scoring pairing is kept. A single pair carries its two minutiae's position and direction errors. A direction a few degrees off rotates distant minutiae outside kPairingDistancePx and kPairingAngleRad, so they never pair and the score stays low. The strongest-pairs candidate is already fitted through fitAlignment, but the per-proposal pairings are not. My fix is to refit each proposal's alignment to the pairs it has already found, using fitAlignment again. I then re-pair and keep whichever pairing scores higher. Iterating the refit, or widening the pairing reach, is the other option, but wider reach would also lift impostor scores. One refit that only replaces the pairing when the score improves cannot make a proposal worse.

The fit needs enough pairs to be meaningful, so I gate it on a minimum count, kMinRefitPairs = 3. I need a third Pairing in Scratch so no allocation happens per proposal, and a swap keeps the winner in tried. A test should check both verify directions for the four impressions against their levels (76, 50, 24). The impostor-lift test should probably still pass, but that needs a check.